When a combo box is filled from the CODES table by type, the entries come out in whatever order the database returns them, so the list order can differ between databases and runs. The items should always appear sorted by CODE_ID, so users see a stable order.

Right now fnFillCodeName builds a query of the form SELECT CODE_NAME,CODE_ID FROM CODES WHERE CODE_TYPE=… AND CODE_ID<>0, plus any extra filter condition, with no ordering. The row order is therefore up to the database engine. Because the combo box shows rows in the order the query returns them, the displayed order is not deterministic. I want to add ORDER BY CODE_ID at the very end of the statement. That way it sits after any caller-supplied condition (such as NOSUCH=0 in the test) and never cuts into the WHERE clause. Sorting in SQL is simpler than re-sorting the items after loading, and it keeps the existing item/ID pairing untouched.

The SQL text is shown verbatim in the error messages. Both test expectations must change to match: the exclamation-message case with the extra condition, and the failed-query case where the SQL is followed by a newline and 错误原因：. The tests should pin down that the ORDER BY clause comes after every WHERE condition, including the caller's extra filter.